A host can already set oversampling, smoothing, mix and bypass and report wheel turns through the vendor-specific requests, but it has no way to read the effect's levels. Hosts want input, output and per-band meters without opening the editor window. Those meters should give the same measurements the editor shows and should not cost much extra work on the audio thread.

Today runEngine only sets the mix, applies model changes, runs engine->process, copies the mono output to the second channel, and publishes clip state. Nothing is measured for the host. Metering exists only for an open editor, and I am moving that into an AnalysisTap held as a shared_ptr, because the editor object can outlive the effect's own members. The tap's beginBlock gives out a BandLevels pointer only while the editor wants one. For the host I add a HostMeterLevels member and a fallback BandLevels, hostMeterBands. startMetering takes the input once, measuring it for the host if meters are enabled, and returns either the tap's bands or the cleared fallback. finishMetering measures what was actually produced and adds the bands. Both consumers share one band measurement pass in the shaper, so there is no second pass.

There are several edge cases. In accumulate mode the effect's own output stays in the inputs, so I meter those. In replace mode I clamp the channels to activeOutputs. The vendorSpecific request copies the meters into the host's float buffer only when ptr is non-null. Tests should check three things: host meters work while no editor is open, band levels match between the tap and the host path, and oversampled band squares are weighted by 1/factor.